The text import guesses a file's separator and header lines on its own, and the user gets no chance to check that guess when the text leaves it open. Quoted fields (names holding the separator, quotes or line breaks, as spreadsheets write them) are only partly handled. UTF-16 files with a byte order mark are not read. A date in a header line such as "Datum: 5. März 2026" is ignored. Wanted: the import describes the layout it found, says when the separator is doubtful, and shows a preview of the first rows. It also gives a signature that recognises files of the same layout. Exports must read back exactly.

Today the reader analyses the text into m_lines, m_columnKinds and an x column, and SplitLine cuts one line into fields at the separator. The only place a double-quoted field is understood is a header field, through a small unquoting helper. A record is taken to end at the line end. So a name exported with a separator, quotes or a line break inside it splits into the wrong fields, and a long channel name full of "; \"a\", b " cannot round-trip. The user also has nothing to look at before the import commits to its guess.

I want a public DescribeLayout that runs the same analysis under the given options (null allowed) and fills a TextLayout. That holds the chosen separator, the header line count, a certain flag and a signature, plus the first rows split exactly as the import would split them. The certain flag is false when the chosen separator does not clearly read the data rows as columns of numbers better than another separator would. The signature is the header lines with every digit turned into '#', followed by the data field count. Files written by one program in one layout then match whatever their values and dates. The rows use the same splitting as the import, so the preview cannot disagree with the result. I am not writing a second, preview-only parser.

For quoting I add RecordEnd, which finds the first line end outside a quoted field. I also add FieldText, which returns a field without its quotes and with "" turned into one quote. It copies into a scratch string only when it has to. m_hasQuotes lets quote-free texts skip all of this. The hard edge case is an opening quote that never closes. Searching to the end from every such quote is quadratic. So m_unclosedFrom, which is mutable because the const helpers update it, records the offset from which a quote is a plain character. HeaderDate looks for a date, a time, or both in a header field, either alone or after a "name:" prefix. It uses helpers elsewhere that also strip a time zone suffix. UTF-16 decoding with either byte order mark happens before the text reaches this class.

Tests should pin down several things. Every column layout, in both languages' dates and separators, must read back names with separators and quotes, units, groups, values and times. A UTF-16 LE text with a byte order mark must import. DescribeLayout should report an uncertain separator on an ambiguous text, and give the same signature for two files that differ only in digits. An unclosed quote must still finish quickly.